The resource compiler accepts picture and string ids that the id tables cannot hold. Picture ids go up to about a million and string ids up to the full 32-bit range. Every id up to the largest gets a slot in the file, so one large id bloats the file, or produces one that readers refuse. Ids past the table limit (0xFFFF) should be rejected with a clear message that names the kind, the word and the allowed range.

Today `ReadPicture` reads its id with `Number(w[1], 1 << 20, v)`, and `ReadString` uses `ParseUnsigned`. Neither knows about the id tables. A resource file has no id count and keeps a slot for every id up to its largest. The reader is being bounded at `ResourceLayout::kMaxId` (0xFFFF), so a table stays small and the walk to its end stays short. An id past that bound compiles into a file that is huge or that the reader will not look past. Dialog and menu ids have the same gap. I would rather check the range once, in a shared helper that all four kinds call, than add a separate bound to each reader. Picture ids then lose their separate `1 << 20` limit.

The helper must tell two failures apart. A word that is not a number should still get each reader's usage line. A number past the tables should get a specific message. One edge case is an all-digit word too long for 32 bits: `ParseUnsigned` rejects it, but it is plainly a number, so it should get the range message and not the usage text. Tests should check that 0 and 65535 are accepted, that 65536 and an overlong digit string give the range message, and that a non-numeric id gives the usage line.